If the process dies in the last step of a single-file download, after the finished work file has been moved or copied to its final name but before the download is marked complete, a resume does not notice that the file already sits at its target. It probably fails the merge, or looks for a new name beside the file that is already there. A resume at that point should finish the download with the existing file, under the name it was given, and report that folder and name. Two-part (pair) downloads are not part of this.

Right now `FinishWorkFile` puts the work file in place with `renameNoReplace`. On `EXDEV` it falls back to `CopyWorkFile`, which copies into a partial file, fsyncs it, renames the partial to the target, syncs the folder and calls `work.Remove()`. Once the rename is done, nothing records that the bytes now live at the target. On resume, `Run` checks `AllRangesComplete` and then goes on to `PrepareTarget`, which has no idea the work file has already become the target. The finished file ends up stranded, and the download probably errors or picks a second name.

The fix is to have the work file remember its target before the move, and to check for that on resume. In the rename path I record the target before calling `renameNoReplace`. The rename is atomic, so after a crash either the work file is still where it was or it sits at the recorded target, and never somewhere unrecorded. In the copy path I record only after the fsync succeeds and before the partial is renamed, so a record never points at a half-written copy. After a successful copy, `Remove(true)` keeps that record, because until the download is marked complete a resume needs it to find the file. Pair mode is left out in both places. Its move is tracked through `MovedTo`, and I don't want to change that bookkeeping here.

On resume, once all ranges are complete and `IsFinishedTarget()` holds, `AdoptFinishedTarget` runs instead of `PrepareTarget`. It splits the work file's path at the last slash, posts the folder (slash included) as the target folder, and sets the name. The engine's name is updated only when it differs, since the recorded name may not match what the manager currently holds. It then forgets the work file, so nothing tries to delete the finished file, and posts merge progress at the full size. A path with no slash would give an empty folder and the whole path as the name. Work paths are probably absolute, but that still needs a check. `Create` already clears any old target record, so a fresh download never adopts a stale one.

Tests should simulate a crash after the rename and after the copy's fsync, then resume. They should check that the download completes without re-merging, that the reported folder and name are the recorded ones, and that the file is left untouched. Pair-mode merges should behave exactly as before.